When the client is installed as a system package, velkapc.conf and its trust anchors live in /etc/velkapc instead of beside the executable. Today the client only looks in the executable's folder, so a package install cannot start. The client should also accept /etc/velkapc while keeping per-user installs working and preferring them. When the file is missing, the error should name both places it looked.

Right now InitInstance passes the install folder straight to LoadDeploymentSettings, which reads velkapc.conf from that folder and resolves the anchor names from it through AnchorPath. That is why a package that puts its config under /etc/velkapc cannot work. I will add a lookup step in front of loading. It returns the executable's folder when velkapc.conf is there and the system folder otherwise. Because the anchors are plain file names resolved against the same folder, they follow the config automatically, and only the wording about "the folder of the executable" has to change. The system folder is a defaulted parameter so tests can point it at a temp directory.

There is a subtle edge case: a file beside the executable that exists but cannot be read, such as a dangling symlink. If the lookup skipped it, the client would quietly run on other settings. So I test presence with lstat and treat any errno other than ENOENT or ENOTDIR as present, which lets loading report the real fault. Tests should pin down several things: the per-user file wins, a system-only install also picks up its anchors, a broken per-user file is still chosen and then fails to load, and the not-found message names both paths.